The Undo Import dialog counts as accepted whenever it closes with an accepted result, and not only when the user presses "Undo". Any other way of accepting it would undo an import the user never asked to undo. Only a real press of "Undo" should confirm. Every other close should count as cancel.

Today TTW_UndoDLG_form::Button_UndoClick just calls done(QDialog::Accepted), and btn_CloseClick calls done(QDialog::Rejected). Nothing stops some other path from ending the dialog as Accepted. It could be accept() called from elsewhere, or a default-button activation. AskUndoImport would then read that as "Undo". I want the "Undo" button to be the single gate. I'll record a private flag, UndoPressed_, in Button_UndoClick. Then I'll override done() so it passes Accepted to QDialog::done only when the result is Accepted and that flag is set. Anything else gets forced to Rejected. Overriding done() rather than accept() catches every route, because accept() and reject() both funnel through it.

The confirmation dialog gets the same treatment with ConfirmPressed_, so the two dialogs behave alike. The header needs the override declaration and the flag. A test should check three things: calling accept() directly yields Rejected, a click on "Undo" yields Accepted, and Cancel stays Rejected.